For rings whose coordinates lie far from unit scale, the hull code makes its own power-of-two-scaled copy of every point each time a set of hulls is laid. The guard lays one set for the whole ring and then one per spatial part, so the same ring is scanned and copied again and again. The scaling and the turn order that goes with it are also private to the hull code, so other turn-heavy code over the same ring cannot use them. The ring should be scaled once and shared by all its hulls, and that turn test should be reusable.

Today the hull code keeps, in its anonymous namespace, a routine that fills a member vector with the ring scaled by one power of two. It does this when the largest coordinate's exponent lies outside [-400, 400], clamping the shift to ±1022 and giving up when a scaled coordinate loses bits among the subnormals. A `turn_of` helper next to it tries the filter on the points, then the filter on the copy, then the exact way on the points, then the exact way on the copy. Because each `NodeHulls` owns that copy, the whole-ring hulls and every part hull in `SplitGuard::part_hulls` each rescan and recopy the full ring.

I am moving the scaling and the indexed turn test into exact_sign.h, beside `sign_of_turn`. The turn test becomes an inline overload taking two point arrays and three indices, with the same four-step order. The scaling becomes a function that takes a span of points and returns a `Vector`, empty when no scaling is needed. Its definition, with the ±400 bounds and the clamp, needs a home in a source file that still needs a look. I could let the whole-ring `NodeHulls` lend its copy to the part hulls instead, but `SplitGuard` owns all of them, so it is the natural owner. It makes the copy in `build`, passes it as a span to `build` and `build_part`, and frees it once the parts are laid, since no hull is laid after that. `NodeHulls` keeps only a raw pointer while laying. An empty span must become a null pointer there, because an empty vector's data pointer need not be null.

Tests should pin that hulls over rings scaled near 2^500 and 2^-500 match those over the same ring at unit scale, for the whole ring and for each part. They should also check that rings in range get no copy, and that the indexed overload agrees with the three-coordinate `sign_of_turn`.